There are two separate ways of telling whether a file has changed: one in the alarm cache and one in the install back-off. They differ, and the alarm one ignores the change time. I want a single shared notion, so that both react the same way to a file being replaced or rewritten.

Today the alarm code has its own `FileStamp` and `stamp_of`. The stamp holds existence, dev, inode, size and mtime as separate seconds and nanoseconds, and `AlarmCache::refresh` skips the reread when the stamp matches. The installer keeps a `FileIdentity` with the path, dev, inode, size, and mtime and ctime in nanoseconds. It returns nullopt when the stat fails. The alarm stamp's comment assumes every write is a rename, so it leaves out ctime. I'll move one struct and one `stamp_of` into the fileio layer next to `write_durable`. It takes the installer's fuller field set, so an in-place write is also caught. It takes the alarm's `exists` flag rather than an optional.

I'll keep the path out of the stamp. The installer's `Resting` carries the path itself, and `is_resting` compares the path and the stamp. `hold_back` tests `exists` where it used to test the optional. One edge case: two missing files compare equal. The cache then treats a still-missing file as unchanged, as it does today. A resting file that vanishes no longer matches, because its stored stamp has `exists` true.

The fileio header needs `sys/types.h` and `cstdint`, and the source file needs `sys/stat.h`. The alarm header includes fileio and its member type changes. Tests should check that a stamp stays equal for an untouched file. It should change after a rename-replace and after an in-place write. A missing file should give `exists` false.